The hiscore server keeps two descriptions of a checked replay. The verifier produces one result, and the server then copies it field by field into a separate summary that has its own status names and its own hand-written German detail strings. Every new property of a replay has to be added in both places, and the two sets of status names and messages can drift apart. The server should judge the verifier's result directly, so there is one description of a checked replay. Submitters should still get the same HTTP statuses and clear reasons, including the frame where a replay diverges.

Right now the real verifier calls VerifyReplay and then translates the TVerifyResult into a TReplaySummary. It maps each status (LimitExceeded becomes TooLong), builds Detail strings like "weicht bei Bild N ab" or "in Zeile N nicht lesbar", works out FreshStart from the start kind and level, and picks the shown points through PointsShown. Judge only ever sees that summary, and the fake verifier fills in the same summary. The translation layer is the duplication. I could keep the summary and just tidy it up, but then every field would still live twice. So I'm removing TReplaySummary and having Judge take TVerifyResult.

The logic that lived in the adapter moves onto the result itself. I'm assuming the result gains Fault(), PointsAtEnd() and FreshStart(), replacing Detail, PointsShown and the inline FreshStart computation. The header that declares TVerifyResult and those members still needs a look. Judge also has to handle the Running status, which the old enum lacked. It treats Running like Cancelled and returns 503, because a check that never finished must not be ranked. Verify sets Cancelled whenever the cancel flag is up, whatever status came back. DeclaredFrames switches to CheckReplay, which reports the frame count directly instead of parsing the steps.

In the tests, the fixture builds a TVerifyResult and uses the field names EndedInGameOver and DataMatch. Checkpoints disappears. The mismatch case now sets Frame = 120 instead of a Detail string. The test should pin that the reason contains "Bild 120", which shows that Fault() puts the frame into the message. It should also keep the status codes per state: Malformed gives 400, LimitExceeded gives 413, Cancelled gives 503, Mismatch, a data mismatch and a missing game over give 422, and the points the game ended with must appear in the reason. The test file needs the outer blubbi namespace in scope, since TVerifyResult probably lives there and not in hiscore.